The results strip should run the web view and its engine entirely outside the window's process. Today the window still holds the web view widget itself and drives it through a table of engine calls with C callbacks, so the window process carries the engine and can be held up by it. The window should embed a view shown by a separate results helper program, talk to it only by messages, and never wait on it. A helper that crashes should recover like a crashed web process. A helper that cannot start at all must not be restarted over and over.

Right now the results browser keeps a `webView_` widget and a `const SousuoWebViewApi* api_`, and registers a `SousuoWebViewCallbacks` struct. The struct's static hooks are `onStatusText`, `onNewWindow`, `onCommitted`, `onFrameCommitted`, `onLoadFailed`, `onWebProcessEnded` and `onResponsiveness`. The header comment already talks about a helper process, yet the class owns the view widget and calls the engine through that API table. So the window process has the engine in it, and every call to the view is a direct function call on the window thread. The sousuo-results program already exists and already speaks `ViewMessage` over a socket, but it too goes through the API table.

What I want is one boundary. The helper owns the WebKit view and is the only code that touches the engine. The window holds a GtkSocket into which the helper's GtkPlug is embedded over XEmbed. Calls go out and events come back as `ViewMessage`s over the socket pair, wrapped in a `ResultsHelperChannel`. This replaces the function table, and the channel has to be non-blocking on the window side, because the window thread must never wait for the helper. I could have kept the API table and loaded it only in the helper. But then the browser class would need two code paths, and the callback struct would still describe a shape that no longer exists. Instead, events collapse into a single `onMessage(const ViewMessage&)` that dispatches by kind into typed handlers. These are `onCommitted(std::string)`, `onWebProcessEnded(bool)` and `onResponsiveness(bool)`, which no longer take `void*` and `int`. Outgoing calls go through `send()`, which starts a helper when none runs. On the helper side, the view module gets a plain C++ interface that reports through a `WebViewEvents` function taking `ViewMessage`s. The static callback table there goes away too.

The new failure is the helper itself dying. I'll treat `onHelperEnded` like a crashed web process: restart once on the same address, then show the program's own notice, all under the rules in view_recovery.h. The trap is a helper that cannot run at all. If showing the notice calls `send()` and that spawns a fresh helper that dies again, we loop. So I track `embedded_`, set once the running helper has shown its view, and `failedToShow_`. When a helper ends without ever embedding, the program's own pages do not start a new one. Only the next real navigation clears `failedToShow_` and tries again. I also need `onSocketDestroyed`, because the socket can go away with the window. Releasing must close the channel and drop `socket_` cleanly, so the idle release still ends the helper and the engine's processes. `endWebProcess()` becomes a message rather than a direct engine call.

Drops need care. A GtkSocket turns itself into a drop proxy for its plug whenever the plug's window advertises XdndAware, and that would route drops to the helper. Dropped links must still open in the view, and a drag from the page must not count as a navigation. So the window side watches that property and unsets the socket as a drop target after GTK handles each change. The page-drag mark the helper sets moves from the gtk namespace into the shared `sousuo` messages header. I'll put this in a new results_drops unit with `droppedAddress()`.

Other moves come with it. results_notice, view_messages, view_recovery and warm_up_filter move from search/ to view/. web_view_api.h gives way to gtk/webview/web_view.h, compiled only into the helper. The helper's `run()` calls `sousuo::gtk::loadUri`, `loadPage` and `endWebProcess` directly. The build files and any other includes of the old headers still need a look, and the window's link line should drop WebKit.

Tests should cover the recovery decisions. A helper ending after it embedded restarts once on the current address. One ending before it embedded shows a notice without respawning, and spawns again only on the next `navigate()`. The warm-up filter must still hide the empty start page's events when they now arrive as messages. The message encode and decode should round-trip every kind, including the "1"/"0" flags for crash and responsiveness.